The command-line tool can only find signs and read, diff or write their settings. Setting a sign's clock, turning its idle time display on or off, and asking whether that display is on all still need the desktop program's default message window. Operators managing many signs from scripts want these done from the command line too, with the idle state shown in the text and JSON reports.

Right now a SignJob only knows the settings verbs. It downloads the set-up and then finishes, writes a file, or compares. Its message listener exists just for reading the default message, and messageLinesSent does nothing. For the new verbs I want the job to send exactly what the default message window sends. For the clock, that is the clock command. For the idle switch, it is the switch on its own, then a read-back of the message and, 100 ms later, the time status. So the job needs the terminated clock command in its options. The caller builds it from the computer's time or from --time, so the job never reads a clock itself. The result also needs an optional idle state that the reports can print as "on"/"off" in text and as a boolean in JSON.

The idle switch exchange closes its port straight away, so I chain the read-back from messageLinesSent instead of sending everything as one exchange. Two flags keep that chain from firing twice: the switch is out, and the read-back has started. The read-back must also not start if the job is finished, an exchange is still running, or the state is already known. A test should pin down that on/off sends the switch once and then exactly one read-back. It should check that status skips the switch, that the clock exchange carries the given line, and that the idle state reaches the result.